The building dialog should be fully usable from the keyboard. It opens on the storeys field. From there Tab should move through each field in turn and then down the fixtures' counts, and Enter should build. Today the counts' scroll area can take focus itself, which probably adds a dead Tab stop between the fields and the counts. The summary and preview labels beside the table also lose their last line. The existing test types straight into widgets and clicks the build button, so it would not catch a broken keyboard path.

The dialog tries to fix the order by hand. It calls setTabOrder from the last field edit to FTable->firstCountBox(), which is the only reason that accessor exists. That links the fields to the first count box, but the fixture table is a scroll area of its own. It still has its default focus policy, so Tab can probably still land on the area itself somewhere in the chain. I would rather take the area out of the chain with setFocusPolicy(Qt::NoFocus) on TFixtureCountTable. The natural order then runs from the fields into the count boxes and down them, and the area scrolls to follow. With that, the explicit setTabOrder and firstCountBox() can go, along with the QSpinBox include. I still need to check that the natural order really puts the fields before the counts. The header comment should say Tab goes count to count.

The test should pin the real path. It waits until EditStoreys actually holds focus, and bails out if focus never arrives. Then it types 12, 3 and the storey height, pressing Tab after each. It tabs past the remaining fields, from index 3 up to buildingNumbers().size(). It types each of flatCounts() with a Tab after each. Finally it presses Return instead of clicking BtnBuild. Typing only works if each box's text is selected when Tab brings focus to it. The first edit already gets selectAll(). Return has to reach the build button as the default button, and I need to check that it does. The keystroke helpers come from KeyboardInput.h.

Separately, the wrapped summary and preview labels are only guessed at in height by the layout beside the table, and their last line gets cut off. Turning off word wrap on FFlatSummary and FPreview keeps their lines whole.